When the window manager (openbox, say) quits, it may leave the client where its frame used to be rather than where the client was. The geometry model should then keep the form's outer place unchanged, not shift it or take the new position as a move, and still follow the user's later moves. Restore placement should also work from the monitor list alone, without a whole geometry object.

Right now, News() simply takes the frame the news brings. When the source turns from Reported to NoManager, outer_ is regrown from the client with whatever margins frame_ holds. If the manager put the client at the old frame's corner, the outer rectangle probably drifts from where it was under openbox, and later moves are measured against the wrong frame. My fix is to notice the first NoManager news after a Reported frame, tracked by a managerLeft_ flag. At that point I keep the old outer rectangle and take the client's new place inside it as the frame margins. I do this only when not placing_, when the client's size is unchanged, and when all four margins come out non-negative. Otherwise the earlier behaviour stands, and the existing row, where the client goes to 201,120, should still come back to 200,100,680,78. A Reported source clears the flag. I also assert Check() at the ends of FrameNews and News.

The test should pin down this case. After openbox reports, the manager leaves with the client at 200,100. A second identical NoManager news changes nothing. A move to 300,200 then yields an outer rectangle of 300,200,680,78. Separately, PlaceRestored only needs monitors, so I make PrimaryOf and MonitorOf free functions over a monitor vector. The test then passes r.monitors directly instead of building a TFormGeometry.